The benchmark notes at the top of this file explain the label loop's LuaJIT timings inaccurately. They attribute the slower LuaJIT figures to a Lua-function SetText or to an aborted trace, which does not hold up. The notes should record what was actually measured for both SetText variants, so later readers can trust the numbers and compare the engines fairly.

The header comment currently says LuaJIT's trace compiled in each of 15 runs of the label loop with SetText as a C function, at 0.12-0.22 ms against Lua 5.4's 0.27-0.54. It then explains the slower LuaJIT figures in the table as coming from a Lua-function SetText or from an aborted trace. Timing the loop alone through TimeScriptVm, with SetText written as a Lua function the way BM_ScriptVmChangingLabels had it, LuaJIT comes out at 0.25-0.27 ms and Lua 5.4 at 0.27-0.29. A Lua-function SetText therefore does not produce the 0.32-0.80 ms figures, and those slower figures did not recur. The explanation has to go, and the measured numbers for both variants should take its place.

I'm only rewriting the comment, not the benchmarks, and I'm not offering a new cause I can't support. I state plainly that the slow figures didn't recur. The note about Churn's AddSymbol, a C function returning an existing object, stays, reworded to fit. No test applies since this is documentation.